Tests for the newly built actor classes, such as the auto-aim and game-container actors, can write an actor's record at a chosen version but cannot read it back. They need a shared way to load such bytes and reach the loaded actor, so round-trip and old-version reading can be checked.

The test header already has WriteActorAtVersion. It runs the actor's own Serialize into a one-record file at a given version and returns that file's bytes. There is nothing that does the reverse. Each new test would otherwise open an Archive over memory, call LoadActorsFrom and then work out where the loaded actor ended up. That last step is subtle, because the file's version can move ids, so the actor is not necessarily at the id it was written with. I'll add a helper that opens the bytes in memory and returns null when LoadActorsFrom returns 0.

Otherwise the helper reads the version from the first four bytes of the file and looks the actor up with GetActorById(MoveActorFileId(id, version)). This relies on the version being stored first, which is probably how the file writer lays it out. That still needs a look. The helper needs actor_system.h. Tests built on it should check that fields survive the round trip at the current version. They should also check that older versions, such as the one before the auto-aim's enable flag, load with sensible defaults.